The code names byte buffers in several different ways: raw `std::span<const std::uint8_t>`, local `PayloadView` or `Bytes` aliases, and a `Bytes` that sometimes means a view. The project should use one shared pair of names for byte views and owned byte buffers, so that signatures read the same everywhere.

In this file, `TcpTransmitter::send` and `TcpTransmitter::request` take `std::span<const std::uint8_t>` and pass the frame on to `detail::write_all`. Other parts of the project spell the same idea differently. The gRPC getter header has `PayloadView`. Tests and the service define their own `using Bytes = std::vector<std::uint8_t>`. The UTF-8 helper uses `Bytes` for what is really a view. The repeated definitions can drift apart, and the mismatched meaning of `Bytes` confuses readers. The shared header `utils/bytes.hpp` gives `qel_api_utils::ByteView` and `qel_api_utils::Bytes`, and every place switches to those.

Here that means the TCP transmitter's two definitions take `qel_api_utils::ByteView`. The declarations in its header must match. So must the serial transmitter, the `write_all` helper and the base trait's overridden signatures, which still need checking. Otherwise `override` fails to compile. `frame` is used only through `write_all`, and that now takes `ByteView` too. I assume `ByteView` is an alias for the same span type, so nothing changes in behaviour. The existing transmitter tests should still pass unchanged, and the main thing to confirm is that everything builds.